When a device preference file is a damaged binary list with a string value that contains a NUL character, reading that value makes the whole process stop, because libplist's copying string accessor asserts on such strings. The string should instead be read in full, bytes after the NUL included, so that one bad preference file cannot bring the tool down.

Today toPropertyValue handles PLIST_STRING by calling plist_get_string_val. That copies the value into a malloc'd C string, which is then wrapped in a std::string and released with std::free. libplist asserts inside that copying accessor when the string holds a NUL, so the process ends before we see anything. Even without the assert, going through a C string would cut the text at the first NUL. plist_get_string_ptr gives back a pointer into the node together with a length. Building the std::string from pointer and length keeps every byte, and because nothing is allocated, the std::free and the <cstdlib> include can go. A null pointer should still give an empty string.

The test needs a binary fixture whose "batteryanimation" string has a NUL in the middle, followed by multi-byte UTF-8. It should check that all 21 bytes come back, which covers both the crash and the truncation.